Sorting a table by a column goes through a comparison on the rows themselves. Each comparison has to reach two rows scattered in memory just to read their positions and look up precomputed keys. The form also keeps the keys and column in fields that exist only for the length of a sort. The list view should let a caller sort directly by keys it already holds for each row position. Notifications, selection and focus should behave as they do for a custom sort.

Today SortTable builds ColumnSortKeys once per sort, indexed by the positions rows had before it. It then stashes a pointer in sortKeys_ and the column in sortColumn_, with a guard struct to clear the pointer afterwards, and calls CustomSort. Each comparison then goes through ColumnSortCompare, which calls Index() on both items to find their keys. That touches the rows on every comparison and needs the form-level state.

TListItems::Sort already sorts a vector of indexes with stable_sort before applying the order. So I can expose that step directly as a sort whose predicate takes positions, and have Sort wrap it. In TListView I will split the tail of CustomSort into Reordered(), which widens the selection bounds and updates the viewport, and call it from both sorts. The form's sortKeys_, sortColumn_, ColumnSortCompare and the forward declaration can then go. Ascending is read once into a local. A test should check stability for equal keys, that no change is reported, that focus and selection follow their rows, that indexes are renumbered, and that a second sort sees the new positions.